The command-line usage messages are inconsistent. Each bench command writes `<path>` for its argument, yet what it takes is a plugin. Optional flags appear in a different order from one command to the next. Some messages leave out options the command accepts, such as `--fft`, `--points`, `--paramA` and `--paramB`. The usage lines should name the argument as a plugin, list every supported option, and order the flags consistently, with `--sr rate` last.

Today a bare `--bench`, `--bench-thd` or `--bench-imd` prints a usage line like "usage: TESTRIG --bench <path> [--freq hz] [--level db] [--sr rate]". It calls the argument `<path>` and omits options these commands accept: `--fft n` for the harmonic and IMD benches, and `--points n` for the THD sweep. The same wording, `<path>`, runs through `--list-params`, `--bench-live`, `--bench-perf`, `--bench-dyn`, `--bench-checks`, `--bench-checkup`, `--bench-curve` and `--bench-null`. Some of those also put `--sr` before other flags. `--bench-null` does not mention `--paramA` or `--paramB`.

The usage text probably lives in one place per command, and I'll fix it there rather than patching around it. Every bench command should read `<plugin>` (or `<plugin A> <plugin B>` for null), list its full option set, and end with `[--sr rate]`. The tests compare exact strings, mostly by prefix, so this file's cases need the new lines verbatim. The JSON report test repeats the `--bench-checks` usage text in its error field, so it needs the same update. Error messages for missing files and bad values stay as they are.